When the packer verifies its output alongside its own pass, the archive reader takes bytes from a source that is still producing them. Today the reader asks that source for a whole large reader slot at a time. Because a slot is handed over only when it is complete, verification stalls until far more output exists than it actually needs. Verification should follow closely behind the packer. A source should only ever be asked for a small amount at a time, and reads, runs and page-sized step-backs across slot boundaries must still return the right bytes.

Right now `fill_slot` asks a source for `kReaderSlotSize` bytes in one call. `fill_if_requested` treats any shorter answer as the end of the input: it stores `final_length`, sets `finished` and marks the slot `kSlotFinal`. The source contract says so too. A call returns a whole slot, or fewer bytes only where the input ends. So a source fed by the packer's pass has to block until it can hand over 524288 bytes. The verification beside it then sits idle while that much accumulates, even if it needs only the next few bytes.

I can't fix this by letting the source return whatever it has. A short fill means end of input, and changing that would ripple through the finished/final logic and the step-back bookkeeping. I'd rather keep the contract and shrink what a slot is for a source.

So the reader gets a per-instance `slot_size`. It defaults to `kReaderSlotSize` and is set to a new, smaller `kSourceSlotSize` (65536) when a source reader starts. Every place the slot arithmetic uses the constant needs to use the field instead: the request size in `fill_slot`, the short-fill test, `enter_next_slot` and `normalise`, the initial `slot_pos` in `start`, and the carving of the ring into slots. The memory path also needs `slot_size` so the code stays consistent, though for memory and files it stays at the large size.

The ring is still allocated as before, and the source's slots are carved from it. That only works if the small size is no bigger than the large one, so I want a static_assert for it. The harder constraint is the step back. The reader may return by up to one slot, and the largest page read ahead is 27 + 255 + 255·255 bytes (65,307). A second static_assert should check that the small slot still holds that.

One consequence follows. With large slots a caller can peek two pages ahead and come back. With 64 KiB slots only one page fits, so the step-back test must be run with one page for a source. The source reader is also filled inline on the reading thread, so it should have no `handles`. The header comment should say that these smaller source slots start no thread either.

For tests, I want a small `SourceReader` harness over a byte vector. It has no cancellation and a `give` callback that copies what is asked for and records the largest request. It should run through the existing random walk across slot boundaries and compare against the source. It should also check that `handles` is null and that the largest request equals `kSourceSlotSize`, which is the point of the change. I'll pull the page peek-and-return loop out into `peek_and_step_back`, with the number of pages as a parameter. The memory reader keeps using two pages and the source reader uses one. The existing `FileReader` case goes into its own scope so each reader is torn down before the next is built. Whether other users of `kReaderSlotSize` outside this reader code still assume the fixed size probably needs a look.